The Cardfile importer reads the older "MGC" files, but it cannot take the later "RRG" files, where cards may carry OLE 1.0 objects that are embedded, linked or static. Users with such decks want the cards' indexes and text imported. The objects should be passed over and counted, as pictures already are. A damaged RRG file should stop the import cleanly and keep the cards read before the damage. The test helpers also need to build RRG files with real OLE objects so this can be tested.

Today the test helpers in this header can only build an "MGC" file, using MgcFileBytes from CardfileCard entries. The importer is being reworked so that a single Run loop reads the header, then the 52-byte index entries, then hands each card to either an MGC or an RRG reader. The RRG header has nine bytes: the signature, a 32-bit last object id, then a 16-bit count. After an object comes a fixed placement block of seven 16-bit values. To test that reader I need RRG bytes whose objects have the real OLE 1.0 shape, not a blob of the right length. Otherwise the parser that walks the object's size could pass tests while it misreads real files.

So I am adding small builders that follow the OLE 1.0 stream layout. There is a counted string, whose 32-bit length includes the terminating zero, and counted data. There are presentation pictures of each kind: none, the standard METAFILEPICT/BITMAP/DIB kinds with width and height, a standard clipboard format, and a registered format given by name. There are whole objects: embedded (format 2), linked (format 1) and static (format 3). Separate builders are better than one generic routine, because each test can then state which variant it covers. An RrgCard carries the index, the text, an optional object and the card's own 16-bit object type. The object type is 0, 1 or 2, which is not the same numbering as the OLE format ids, so the header comment must keep the two apart.

Tests should pin down several things. Each object kind should be skipped and counted in objects_dropped while the text still arrives. A file cut inside an object, inside its placement block, or inside the header should report the damaged card, with -1 for the header, and keep only the earlier cards.